The measurement tests repeat themselves. The span-follow test rebuilds the same channel-power setup as the band test, and the frequency-counter test and the marker-block test both switch a function on and then back to "Meas OFF". Each of these pairs checks one feature's lifecycle but splits it into two cases, so the fixture setup is repeated and the file is longer and harder to scan. I want these pairs folded together so that every behaviour is still checked: the span follow, zero span, the short-sweep drop, the marker block signal and the restore on OFF.

Two tests in the measurement suite do the same thing with the channel power band. ChannelPowerBandShowsItsCursorsAndEdits sets cpMode to 1, puts cpCenter at 1.002e9 and applies Choice(1), then checks cursors and edits. SpanChangeKeepsTheBandOnScreen repeats that setup with a 1e6 width before it sets spanIndex to 8 ("50M"), calls SyncMeasurementFrequencies and checks that the band moves to 1.005e9 with a 2.5e6 width. It also checks that the strip shows "1.0050G", that cursors 5 and 6 land at 600 and 625 after PlaceMeasurementCursors(FromShownResult), and that zero span leaves cpCenter alone. The span checks are a continuation of the band test, so I'll add them to the end of that test and rename it to ChannelPowerBandShowsItsCursorsAndEditsAndFollowsTheSpan.

The risk in merging is state. The span checks will now run after the band test has made its own edits, not on a fresh fixture with cpWidth at 1e6. I expect SyncMeasurementFrequencies to work out the band from the current centre and span rather than from the stored width, which would explain getting 2.5e6 at a 50M span. If so, 1.005e9 and 2.5e6 still hold no matter which edit ran before. I still need to read the sync code to confirm that neither value depends on a width or centre the earlier edits may have changed. If one does, the expected values need another look.

Cursor indices matter as well. The band test ends with CursorX(7) at 575 and the marker peak and marker1Freq controls disabled. After the span change I only assert cursors 5 and 6, so that part of the earlier state does not get in the way.

The second pair is FrequencyCounterDropsAndRestoresTheShortSweeps and MarkerBlockFollowsTheFunction. Both end by applying Choice(0) and checking the restore. I'll fold them into MarkerBlockAndShortSweepsFollowTheFunction. The QSignalSpy on MarkerBlockEnabledChanged starts first, sweepIndex is set to 0, then Choice(5) disables the block. Choice(6) then moves sweepIndex to 2, and Choice(0) re-enables the block, shows "Meas OFF", enables the peak control and shows cursor 2 again.

Two edge cases come up here. First, the counter is now entered from function 5 rather than from OFF. The assertion that host.CountOf("sweep changed") is exactly 1 holds only if Choice(5) does not emit a sweep change itself. I should check that before relying on the count. Second, the spy's last value after Choice(0) has to be true, so the switch from 5 to 6 must not leave a stale state. The final OFF transition's emission is what the assertion reads, so the order works as long as OFF emits.

Nothing outside this test file should need to change, since the production behaviour stays the same. What the merged tests must still pin down is the band recentring to 1.005e9 with a 2.5e6 width on a 50M span, the strip text, cursor positions 600 and 625, zero span leaving cpCenter untouched, and the counter forcing sweepIndex to 2 with one notification. They must also pin down the marker block signal going false and then true, the peak control coming back, and cursor 2 becoming visible again on OFF.